The worst-case-eye test file has grown repetitive, and it leans on other headers for the standard names it uses. A whole test case exists mostly to carry one open-window check. Other assertions repeat what neighbouring checks already cover, and one setup check passes a closed trace stream to a block that refuses for other reasons anyway. I want the file trimmed so every assertion earns its place and the unique open-window case still lives somewhere sensible. I also want the file to include every standard header it uses, so it builds on its own.

The file uses std::int32_t, std::numeric_limits, std::ostringstream, std::string, std::pair and std::vector. It includes only algorithm, cmath, fstream and random itself, so the rest probably arrive through the block's own header or gtest. That works until someone tidies those headers. I'll add cstdint, limits, sstream, string, utility and vector at the top so the file stands alone. The neighbouring test files get the same treatment in this round.

The test TrailingZerosChangeNothingAndAnOpenWindowSpansItAll does two unrelated things. Its first half runs a five-sample impulse and the same impulse padded with 0.0, -0.0, 0.0, then compares the outputs. I'm judging that this adds little next to LevelsEqualBruteForceOverBitPatterns and the worked example, so I'll drop it. The second half is the only place that pins the degenerate fully open eye. That is the one-sample-per-bit impulse [1, 1], where the bits cancel exactly. There wcUpper is two zeros, left and right indices are 0 and 1, the centre is 0, and rise and fall are both -1. That check must survive.

I'll move it to the end of the worked-example test and rename that test WorkedExampleWithAndWithoutNormalizationAndAnOpenWindow, so the name says what it covers. The open run needs its own EyeAnalysis outside the normalization loop, since the loop's analyses are scoped to each iteration. I'll keep binding eye to open.eye so the five-index comparison stays readable. I'd rather fold the check into an existing worked example than keep a test that exists for one assertion. Another option is to add it to the brute-force test, but that test is about levels over bit patterns, not index bookkeeping.

In NegativePeakGivesExactlyTheNegatedLevelsOfItsNegation, the equal-magnitude case runs {1, -1} and {-1, 1} with two separate ASSERT_TRUE calls. It then checks firstNegative.eye.ImpulseInverted == 1 before comparing Outputs() against Outputs(true). I'll join the two runs into one ASSERT_TRUE with &&. That form is still safe: if the first run fails, the second is skipped, but the assertion aborts the test either way. I'll drop the separate ImpulseInverted check. The Outputs comparison is the point of the "first value decides" case, and the inversion flag is presumably exercised by the earlier loop in that test. That is worth a quick look before I delete the line.

In the setup test, the block is built without worst-case arrays or an impulse. The comment says it refuses rather than write nowhere. The first Setup call passes a default-constructed, closed TraceStream. But the refusal there comes from the missing arrays, so the closed stream doesn't isolate anything. It only adds a second object and muddies what is being tested. I'll pass &trace for both calls and drop closed. Two refusals in a row against the real stream still show that repeated Setup keeps refusing and doesn't leave the block half set up. After that, the test goes on to attach the upper and lower arrays.

The test file should still compile with only the standard headers it names. The open-window assertions must match exactly: the wcUpper vector compared for equality, and the five indices in the order left, right, centre, rise, fall. The setup test's message expectations further down are untouched, since the failing calls write into the same ostringstream as before. Whether a closed trace stream deserves its own isolated test, with arrays attached so the stream is the only fault, is a separate question I'll leave for later.